While the live reader runs, another part of the program that waits for the port seldom gets it. The reader frees the port after each read and takes it back a moment later. A taker that checks only now and then keeps finding it busy. A waiting taker should get the port after the reader's current read, and the reader should resume once the port comes back.

Today TakePort in TLogThread loops on a compare_exchange of Rxtx->PortIdle from true to false. Between tries it naps, and it returns false if a stop is seen. Nothing in that loop lets another taker go first. The reader wins almost every time because it retries right after freeing the port, while a taker that naps longer seldom catches the free window. I give the reader a condition before it grabs the port: it takes it only when Rxtx->PortWaiters is zero. A taker raises that count while it waits, which is probably a shared atomic<int> next to PortIdle, and lowers it once it holds the port. I prefer this to lengthening the reader's nap, because a longer nap only narrows the gap and slows live data. The TakePort comment has to say the same.

The test bumps PortWaiters and expects PortIdle to become true. It checks that the port stays idle across 20 more frames sent by the converter, so it stays free however seldom the taker looks. Then it takes the port itself and drops the count. It notes the sample count while it holds the port, sets PortIdle back, and expects the reader to reach 10 more samples.